The helpers that write a file atomically and that sync, close and rename a temporary file into place report failure in their own ad-hoc ways. One returns an empty string on success, the other returns a bare step name. Callers then rebuild the message from errno, which may no longer hold the real cause after a close or rename fails. The rest of the code is moving to one common result-and-error type. These helpers should report through it as well, keeping the system error code and which step failed, so every caller gives an accurate message without reading errno again.

Today writeFileAtomic returns a std::string that is empty on success and a pathError message otherwise. syncAndRename returns a const char* naming the step that failed ("sync", "close" or "rename"), or nullptr on success. Only the sync branch saves errno across its own ::close and restores it. On a failed close or rename the caller gets just the name and has to trust whatever errno holds when it builds the message. writeFileAtomic and commitOutput go through pathError, and the updater goes through strerror(errno). Any call in between can change errno, and the string compare against "rename" is brittle.

I want syncAndRename to return Result<void>. Each failure captures errno at the point of failure and builds the Error right there. The Error is tagged with a kind (sync, close or rename failed) and carries the errno as its code. Sync and close messages name the temp file. The rename message names both temp and target, as the updater did by hand. For callers that still word the message around their own path, I add a small failedStep helper that turns the kind back into the step word. Anything other than sync or close maps to "rename". I prefer a tagged Error over returning an errno-plus-step pair because callers can then either forward the error whole, as the updater does, or rebuild it, as commitOutput does. And it fits the Result<void> that makeDirs, writeAll and the unpacker are also moving to.

writeFileAtomic becomes Result<void> too. It uses the path-aware writeAll and returns that error as is. On a sync/rename failure it still reports "rename" or "write" against the final path, but it passes the recorded code into pathError instead of reading errno. The temp file is still unlinked on every failure path, and that unlink can no longer spoil the message. I need the three-argument pathError, the writeAll overload that takes a path, and withKind with a code. The declarations in the header and every caller of both functions need updating. Some are already in line, like commitOutput and the updater; the rest still need a look.

Tests should use the injectable SyncFn. A sync that fails with a chosen errno must give the sync kind and that exact code. A rename into an impossible target must give the rename kind, with both paths in the message. failedStep should map each kind to the right word. writeFileAtomic should leave the target with the bytes on success. On failure it should return an error naming the target path and leave no temp file.